Jobs sometimes sit in the job queue while every worker sleeps. When several workers wake for one job and another worker has already taken it, the rest go back to sleep, and later pushes do not wake them. The queue's fields must also match the order the host's workers read: condition variable, write counter, read counter, 1024 slot states, 1024 slots, pending, waiting, shutdown. Today a counter sits between the write and read counters, and each slot's state is stored inside the slot. Pushed jobs must always run, and the host must read the queue correctly.

Today a worker about to sleep raises `waiting`, clears `wake_pending`, rechecks `pending` and then waits on `pending` itself. A push raises `pending`, and if it sees a waiter and wins the `wake_pending` exchange, it calls `pending.notify_all()`. Later pushes skip the call while the flag is set. The gap is a worker woken for a job that another worker has already taken. The atomic wait sees `pending` back at 0 and keeps sleeping inside the wait, so the worker never returns to `wait_pop` to clear the flag. With the flag stuck, no later push notifies, and a job can stay queued with every worker asleep.

I want the sleepers to wait on a separate sequence, `wake_seq`, that only a waking push raises. The worker raises `waiting`, reads `wake_seq`, clears `wake_pending`, reads `pending`, then waits for `wake_seq` to move away from the value it read. Suppose a push's job was missed by that read of `pending`. The push still sees the worker in `waiting`. Either it claims the flag and raises `wake_seq`, or another push that set the flag after the worker cleared it has already raised it. In both cases the value differs from what the worker read, so its wait returns, and the worker loops back through `wait_pop` and clears the flag again. This keeps one wake-up call per sleep of the workers. Switching `notify_all` to `notify_one` or dropping the flag would not fix the case where the wait itself swallows a wake-up.

The layout is the second half. The host reads cv, write counter, read counter, the slot states, the slots, pending, waiting and shutdown in that order. So `read_seen` moves after `shutdown`, and `wake_seq` goes there too, beside `wake_pending`. The per-slot struct becomes a byte array `slot_state` followed by a plain `lum_job` array. `try_push` and `take_slot` then index both arrays instead of one struct. Cache-line padding between fields stays, since padding does not change the order. Neighbouring slot states now share lines, which I accept for the sake of the shared layout.

One test checks the field order by comparing addresses. It also checks that the slot states are one byte apart, that `pending` is 8 bytes and the write counter 4, and that the fields the host does not read come after `shutdown`. The other test runs two workers for about a second, with every third round a single job and the other rounds 3000-job bursts. After each round it waits up to two seconds for every job to run. This hits the race where one worker takes the job and the other goes back to sleep.